When a line error flips the type letter of a data record in an S-record file sent to the basic loader, the loader currently treats it as a header, count or end record. It silently drops that record's bytes, and the run can still end as a success with memory left unprogrammed. A corrupted record should abort the run as a defect. A record-count record whose value matches the data records actually received should still be accepted.

Today the loader's Take looks only at the type letter. It ends on '7', '8' or '9', and it returns true for '0', '5' and '6' as "nothing to store". A data line whose letter gets hit on the line therefore either disappears or ends the load early, with no check that the record's shape fits its type. The data byte count is already known from the count and the address width, so I can move that calculation ahead of the type dispatch and apply the format's rules. A header is allowed only as the first record. S5 and up must carry no data bytes. An S5 or S6 count must equal the number of S1, S2 and S3 records taken so far. Counting those records needs a new counter in the loader state, reset on Attach and incremented after a data record is stored. A checksum-only approach wouldn't help here, because a damaged letter still shows up as a line that passes the check.

The test should take the 39th data record, the one after the header and 38 data records, and replace its letter with '0', '5', '6' and '9'. Each case must end as a defect and never as a completed download. The test should also insert count records before that line. With 38 data records seen, an S5 with count 0x26 must be accepted and one with 0x27 must be rejected. A fuller target state description would help diagnose failures.